Two keyboard problems. Acting on a measured value opens the cursor window beside the current window, and focus moves away from the control that was acted on. Showing a selected option of a group does not set where Tab enters the group. Keyboard and assistive-technology users lose their place in both cases.

The header comment says that every action path runs the handler, applies the view and carries out the Followup: the redraw, the refreshes, then closing the window if asked. It says nothing about a window the handler opens beside the current one. When a measured value opens the cursor window, the new window probably takes the keys, so the user has to find their way back. I want focus to stay on the control acted on. Closing a window in the main window's area goes through the registry, so keeping focus probably belongs in the same shared path and not in each handler.

Separately, showOption() should both select the option and make Tab enter the group at that option. Otherwise Tab probably lands on the first option, or on nothing. Tests should check two things. After opening the cursor window, focus is still on the original control. After showOption() on a group, Tab lands on the selected option.